When opening a file fails partway, for example because it is a directory, another holder has the lock, or truncation or the flag change fails, each failure path has to remember to close the descriptor itself. Meanwhile the File already holds that descriptor as its handle, so a half-opened File exists during those steps. I want a failed open to leave the File exactly as unopened as if the open call had failed, with the descriptor closed quietly. The error reported should be the step that actually failed. A File should only hold a handle once every opening step has succeeded.

Right now File::Open stores the descriptor in m_handle as soon as SysOpen succeeds, then runs fstat, the directory check, the lock, the truncate for kWriteExclusive on regular files, and the fcntl that clears O_NONBLOCK. Every failure after the open has to call Release() before Raise, and three of them first copy errno into a local so that Release cannot disturb it. That pattern is easy to get wrong whenever a step is added. It also means that while those steps run, the File looks open with a descriptor that is not yet usable.

I'd rather hold the descriptor in a small local owner inside the anonymous namespace. Its destructor closes the descriptor with plain ::close when it is still owned. The File only receives the descriptor through Hand() after the last fcntl succeeds, which makes that final assignment the single point where m_handle is set. The failure paths then reduce to a bare Raise, with errno where they used to copy it. The argument is read before the throw, and the owner's destructor runs during unwinding, so the reported errno is the one from the failing step. I use ::close rather than SysClose on purpose. This cleanup should be silent and should not go through SysClose's injected EIO, which would otherwise put a second error on top of the real one. A negative descriptor from a failed open is never closed, because the destructor checks m_fd >= 0. The open failure itself is still raised as before.

The loaders elsewhere are being reworked to lean on the same idea: they return early and leave closing to the File's destructor. Open should match that and not hand back half-built state. Tests should inject a failure at each step (stat, lock contention, truncate, fcntl) and check three things: the File is not left holding a handle, no descriptor leaks, and the raised error names the failing step with its errno. A successful open should still end with a usable, blocking descriptor.